The device panel's USB driver group still looks up and renames devices through the process-wide DeviceNameManager singleton. Its name lookups go through the dialog's services, which can hold their own name table. Tests that give the dialog a private name table therefore don't see renames land there. All name-table operations the panel uses, including lookup by name and rename, should go through the dialog's services so each owner decides which table is used.

Right now PanelServices forwards most calls to the dialog's services. But GetDeviceModelAndId and RenameDevice call DeviceNameManager::GetInstance() directly, which is why this file includes DeviceNameManager.h. So a rename from the tree writes to the global table while GetDeviceName may read a different one. I want both to forward to services_, the same as the scanner and device manager calls. That way the file no longer needs the header, and the class comment should say the name table comes through the dialog's services too.

For this to work, the dialog services interface needs pure virtual GetDeviceModelAndId and RenameDevice next to GetDeviceName. Every implementer must then supply them: the app's services, which probably get the table from the app and need to cope with it being absent by returning false and giving a reason for a refused rename, and the test services, which hold their own DeviceNameManager. The dialog rename test should check that renaming to "bench" can be found in the services' own table, not in the singleton.